The deferred-release list in the Python bridge, like other mutex-protected state across the codebase, relies on plain std::mutex. Nothing records which data a lock protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. Annotate these locks so that it can.

Today DeferredReleases holds a std::mutex and a vector of PyObject pointers. release_reference pushes onto the vector, and drain_deferred_releases swaps it out, each under a std::lock_guard. The atomics count and call_scheduled stay lock-free on purpose. The vector is only touched under the lock now, but nothing would catch a future access made without it. Other files are moving to the project's annotated util::Mutex and util::MutexLock, so I do the same here. I mark objects GUARDED_BY(mutex) and take util::MutexLock in both places. The atomics stay unannotated because they are read without the lock, for example in drain_deferred_releases's early return when count is zero.

This file needs to include util/mutex.hpp. I should check whether std::mutex is still used anywhere else in this file before dropping any include. The test that matters is that the build passes with thread-safety warnings enabled, and that it fails if objects is read without holding the lock. Deferred releases should still drain exactly as before.